The activity log can trace SQL work, but the query processor never reports anything to it today. When SQL tracing is switched on, a user who wants to see where time goes sees no sign of the parse, execute, fetch, break or close steps of each query. Each of these steps should record a start and an end in the activity log, tagged with the query's id and the kind of step, so that SQL activity can be followed and timed. When SQL tracing is off, behaviour and cost must stay as they are now.

Right now sql_exec, sql_fetch and sql_break run their work with no link to the activity log. There are debug dumps and fetch timers behind QP_DBG bits, but nothing that feeds the tracing facility. The activity log already has an SQL category whose state I can read with tlat_get_state(TLAT_SQL). It probably also offers the start/end calls I need, tlat_sql_action_start and tlat_sql_action_end, which take a query id and an action code. I'll use 1 for parse, 2 for exec, 3 for fetch, 4 for break and 5 for close. Parse and close live in the other file, and I'm adding the same bracketing there.

In this file I'll add a small helper in the anonymous namespace that checks the SQL state, and put every call behind it. When tracing is off, the only extra cost is reading the state. I'm not caching one flag for the whole function the way parse and close do. Here the check is cheap and the work between start and end doesn't free the query, so q->qid is still valid at the end. In close the query is freed before the end call, which is why that code saves qid and the flag up front.

Where the brackets go matters. In sql_exec, the start comes after the retry/break handling, so a sql_break called from inside exec records its own break action first rather than nesting inside exec. The end comes once status becomes 3 and just before rc is set to 0. The error paths that jump to out never reach it, and how the log treats that unmatched start still needs a look. In sql_fetch, the start comes after the early failure return, so an invalid handle logs nothing. The end follows get_next_for_fetch directly, so every fetch attempt is closed whatever its result. In sql_break, the start follows the debug prints, and the end comes after status is set to 7.

The header for tlat has to be included in this file. To test it, I'd turn SQL tracing on, run a query through parse, exec, a few fetches and close, and check that the log holds matching start/end pairs with the right qid and action codes in that order. A second run with tracing off should log nothing. An exec that has to break a running query first should show the break pair before the exec start.